Starting the program a second time gives a second tray icon and a second copy that works against the first. There is also no way to drive it from a shortcut or script: no switch to lock now with a chosen mode, none to end the copy in the tray, and no /? that lists the switches. A second start should hand its request to the copy already running, or show that copy's window when it carries no switches. Separately, the idle action fires during full-screen work such as a film or a presentation. It should wait until that work has left the front.

Today the dialog's OnInitDialog loads the settings from the INI next to the exe and sets itself up from them alone. WindowProc handles the taskbar-recreated message and WM_HOTKEY before passing everything on. Nothing links one process to another, so each start is a separate tray copy. In OnTimer the idle path acts once per idle period: it checks m_bIdleActed against the last input time and asks IdleCheck::ShouldAct. Nothing there looks at what is on screen, which is why a film that runs without input gets interrupted.

A new start has to find the running copy and pass its flags to it. The app side does the finding through a named mapping keyed on the exe's full path, which holds the main window handle. In the dialog I need to receive the flags, act on them, and publish the window. I am not searching by window title, which the existing code might suggest. A renamed copy with its own INI, or some other program's window, could match a title. The mapping name is tied to the exact exe. The transport is WM_COPYDATA. ReadForwarded rejects anything without our identifier, and the handler returns FALSE for those messages, since any program can send WM_COPYDATA. For our own messages I post the flags to myself as a private WM_SWITCHES (WM_USER + 101) and return TRUE straight away. That way the sender's SendMessageTimeout finishes at once instead of waiting through a lock or a close.

OnSwitches handles three cases. For exit, it sends WM_CLOSE so shutdown goes through the usual path. For a plain second start with no lock mode (LockMode below 0), it shows the main window and brings it to the foreground. That works because the sender called AllowSetForegroundWindow before sending. For a lock mode, it goes through m_action.ActAfterRelease with the two mouse buttons, the middle button and Enter. The click or Enter key that launched the other process may still be held down, and acting too early could undo the lock. When it acts, I record the cursor in m_ptAtAction, as the other triggers probably do.

When no copy is running and the command line carries a lock mode, this process does the work itself. In OnInitDialog, right after LoadSettings, I force run-once behaviour: nRunRun becomes 1, nLock becomes the switch's mode, and nTimeSKM becomes 0 so the idle trigger is off. These values are changed in memory only and must never reach the INI. I still need to check that nothing later in startup saves the settings on its own. Publish then gets a null window in run-once mode, so later starts act on their own instead of forwarding to a process that is about to quit. In every other mode it gets m_hWnd. The header needs m_nSwitchLock and m_pRunningCopy, set before DoModal, along with the OnSwitches declaration.

For full screen, I add a check on the window in front to the idle condition, placed after ShouldAct so the cheaper test runs first. Because m_bIdleActed is not set while the check holds the action back, the action should fire on the first tick after the full-screen window goes away, as long as the machine is still idle. The hotkey path stays as it is, since a deliberate key press should still work.

Tests should cover these points. A WM_COPYDATA message with a foreign dwData returns FALSE and does nothing. Exit closes the running copy. A plain second start raises the window instead of adding an icon. A lock switch with no copy running locks once, leaves the INI unchanged, and does not publish a window. A lock switch with a copy running waits until the mouse and Enter are released. The idle action is held during full screen and fires after it ends.